The simulation mode swaps in simulated HID devices, DFU chips, drives and the USB device list, but the serial bridge (FTDI) library is still the real one. Anything that talks to a serial bridge therefore escapes the simulation. The simulation should cover that library too, and restore the real one when it is uninstalled.

Right now Simulation owns four simulated seams: SimHidDevices, SimChips, SimDrives and SimUsbDevices. Install hands each one to the program through its setter. Uninstall passes nullptr to each setter, which the header comment says restores the real implementation. The serial bridge library has no simulated counterpart wired in here. So code paths that go through the FTDI seam would still reach real hardware, or fail, while the rest of the program is simulated. I want to add a SimFtdi owned by Simulation the same way as the others.

The plan follows the existing pattern. I hold a unique_ptr member built with *this in the constructor and include sim/SimFtdi.h and device/FtdiLibrary.h. Install calls SetFtdi(m_ftdi.get()) and Uninstall calls SetFtdi(nullptr). The header needs a forward declaration, the member and an updated comment. I'll keep the member after m_usb so initialization order matches declaration order. Reset probably needs a look too, in case SimFtdi keeps state that should be forgotten. A test should check that after Install the FTDI seam points to the simulated library and after Uninstall it is back to the real one.